The headings over the main window's five small grids (PCVA, monthly evaporation, the two machine-set grids and the downstream polynomials) are loose labels, each placed by hand. Nothing ties a heading to its grid column. If a column's width or position changes, the heading can drift off its column, and nothing would flag it. I want each grid's headings to belong to that grid and always sit right above their columns. The check for this should not depend on the heading texts, because those texts change when the user switches language.

Today, columnHeadingsOverTheirColumns in TestPlantDisplay keeps a hand-written table of the five grids (StrGr_ConjMaq1, StrGr_ConjMaq2, StrGr_PolsJus, StrGr_PCVA, StrGr_EvapM) and the heading text expected over each column. For every column it works out the column centre in window coordinates. It then searches all of the window's QLabels for a visible one with the expected text, covering that centre, whose bottom lies at or above the grid top but no more than two label heights above it. This mirrors the design: the headings are independent QLabels that only happen to line up with the grids. The texts are a fixed mix, such as "FEB" next to "MAI", which depends on which caption set is active. So the test is tied to one language and to the label texts, not to the relation it means to check.

The real fix is on the window side. Each grid gets a small strip of heading labels that knows its grid and lays itself out from the grid's horizontal header, so it stays over the columns. The obvious alternative is to show the headings in the QTableWidget's own horizontal header. I am not taking that route because the grids are styled as headerless boxes, and the separate labels keep their names, which the language caption tables address by name (LBLjan, LBLfev and so on). The window code and its layout also need updating so the five strips replace the hand-placed labels. I still need to confirm that the language switching still reaches those labels by name.

In the test I can drop the text table completely. I use findChildren to find the strips and require exactly five, one for each grid. For each strip, the number of labels must equal the grid's columnCount, so no column is left without a heading and no extra label is included. Each label must also be visible, must cover its column's centre horizontally, and must have its bottom at or above the grid top and within two label heights of it. The geometry tolerance stays the same as before, so the same layout passes both versions. The failure message still names the grid and the label text so a broken column is easy to find.

One edge case: PolsJus previously listed a "Refer (m):" heading as its seventh entry. With the count tied to columnCount, I need to check that the strip for that grid matches its real columns, so that label either belongs to a column or lives outside the strip.